The file dialogs get in the way. Both radio programs can read each other's files, but Open only lists this model's type, so the other model's files are hidden unless the user types a name. The dialogs also open in whatever folder the program happened to start from, not where the user keeps their files, and they forget the last folder between runs. Saving over a writable file inside a folder that takes no new files also fails today. Open should offer both types, each type alone, and all files. Dialogs should start where the user works, and such saves should succeed.

Today `OpenWithDialog` calls `AskOpenFileName(Filter())`. That passes no starting folder and a single filter, the model's own `filterName`, so the other model's files are filtered out. `SaveAs` builds the suggested name for an untitled document with `QDir::current()`, which is the program's working directory. That folder means nothing to the user. Once a document has a path, the suggestion is simply `m_path`. `SaveTo` writes through a plain `QSaveFile`. That needs a new temporary file in the target folder, so a folder that won't accept new files makes the save fail even when the file itself could be overwritten.

For Open I'll build a separate `OpenFilter`: both types together first, then this model's type, then the other model's, then all files, joined with ";;". `Filter` stays what it is, because Save should only produce the program's own format. The three new labels belong in the profile's `DocumentTypeTexts` so they get translated like `filterName`. That means the check that lists every shown text has to grow to include them, and its size assertion has to change too.

For the starting folder I'll add `StartFolder`. It returns the current document's folder, else the last folder a file was opened from or saved to, else `QDir::homePath()`. Each candidate must exist as a directory, so a deleted folder falls through to the next one instead of handing the dialog a dead path. I'll put the path bookkeeping in one place, `SetPath`, used by both `Load` and `SaveTo`, so the last folder is remembered whenever `m_path` changes. I won't use `QDir::current()` as a fallback, since that is exactly the behaviour being removed. To keep the folder across runs it has to live in the settings. The recent-files list already writes there on every open and save, so storing a last-folder value alongside it is natural. Application start-up probably then feeds it in through a `SetLastFolder` setter. `AskOpenFileName` needs a folder parameter, and the channel table's import and export should use `StartFolder` too, so every dialog behaves the same way.

For saving, `setDirectWriteFallback(true)` keeps the temporary-file-and-rename path wherever it works. It only writes in place when the folder refuses a new file, and I'll say so in the comment next to the existing explanation.

Tests should record what the prompts receive. For Open, the first entry should contain both extensions. The own filter should be present, each extension should have exactly one single-type entry, and the last entry should end in "(*)". No entry should contain '?', which would mean an untranslatable character. Save's filter should be the own filter alone. For folders, the first dialogs should start at home, and the new-file suggestion should sit there, even after changing the current directory. After opening a file, Open should start in its folder. It should stay there after New, and again after the program is recreated and reads the folder back from settings.